When an existing page is rewritten, the old file is deleted before the new one is written, so a failed write such as a full disk loses the page entirely. A failed rewrite should leave the old file whole. Attachment files should also be recordable in a run journal the moment they exist, before their bytes land, so that a crash leaves no unrecorded files.

Today `replace_file` loops on `create_new_file`, and each time the name is taken it unlinks the existing file and tries again. That keeps writes from going through a link, but once the unlink has happened a failing `write_all` removes the partial file, and the old page is already gone. I'll keep the cheap path: the first `create_new_file` still costs one open for a new page. When the name is taken, I'll fall back to `write_file_atomic` from `core/atomic_out.h`. A rename replaces a file or a link without following it, and a failed write there should leave the original untouched. The header comment needs rewording to say the replacement happens by rename.

For the journal I'm adding an overload of `create_new_file` that takes a `created(fd)` callback. It runs after the `O_EXCL` open and before the bytes are written. If it throws, I close the fd and the outer catch unlinks the file, so the caller never sees a file that the journal missed. The old two-argument form forwards with `nullptr`. Tests should check three things: a failing write into an existing path keeps its old bytes; a throwing callback leaves no file behind; and the callback sees the fd before any data is written.